The leaf editor widget's header names its private members with a trailing underscore (pointMode_, editorBitmap_, document_ and the like). The leaves page next to it uses the same trailing style. The project wants one naming style for data members, an "m_" prefix, so that fields stand out from locals and parameters in the same way across the UI code. Behaviour, layout and the public accessors must stay exactly as they are.

At present LeafEditor keeps its state in fields named with a trailing underscore. These are the document reference, the off-screen editor bitmap, the last mouse position, the selected point index, the point-mode and dragging flags, the two translate sliders, and the two mode tool buttons. Its inline accessors PointMode, SelectedPoint and EditorBitmap return those fields directly. I am renaming each field to the m_ form: m_document, m_editorBitmap, m_lastMouseX, m_lastMouseY, m_selectedPoint, m_pointMode, m_dragging, m_translateX, m_translateY, m_pointButton and m_textureButton. I keep the initialisers (selectedPoint 0, pointMode true, dragging false, pointers null) and the SpeedButton20/21 comments unchanged. The public interface keeps its names, so callers of the accessors are unaffected.

The rename cannot stop at the header. The constructor's initialiser list, the connect to leafAppearanceChanged, SetTranslateSliders, BuildButtons and every other method body in the implementation file must use the new names. Any stale reference is a compile error, so the build itself catches misses. I also do LeavesPage in the same pass, because it owns the sliders it hands to SetTranslateSliders. That keeps the two classes consistent rather than leaving mixed styles side by side. One thing to watch is that LeafEditor's comment still says "editorBitmap" without a suffix; that wording still reads fine. No new test is needed beyond the existing ones still passing, since nothing observable changes. A check that the buttons keep their object names and initial checked state would confirm that BuildButtons came through intact.